The font selection dialog cannot be opened through the Qt dialog registry that handles the other attribute dialogs, such as the calendar date and day conversion dialogs. Code that asks for a font by name gets no dialog. It should show the Qt font dialog, report OK or cancel, and return the user's base-font choice to the caller.

RegisterAttributeDialogs currently registers only the two conversion dialogs, CalDateToDayDlg and DayToCalDateDlg, through the RegisterConversion template. The font dialog does not fit that template. Besides the value it edits, it takes two extra inputs, the base-font check state and a size lock, and it hands the check state back afterwards. So I write a dedicated lambda instead of stretching the template. The lambda casts the DialogRequest to FontSelDlgRequest and builds CFontSelDlg with a pointer to request.font, parented to registry.DialogParent(). It applies SetBaseFontCheck and SetSizeLock, then returns IDCANCEL unless exec() yields QDialog::Accepted.

The font is passed by pointer, so the dialog probably edits request.font in place. I still need to check whether it writes the font only on accept or sooner. Only baseFontCheck is copied back, and only on accept. I also update the header comment to list "FontSelDlg". A test should pin down three things: cancel leaves baseFontCheck unchanged, accept returns IDOK with the updated check, and sizeLocked reaches the dialog.